Clicking a scroll bar arrow moves the value by a tiny amount on every frame the button is down, so how far one click moves depends on how long the click lasts. A click should give one fixed, noticeable step however long it lasts. Holding the arrow should start repeating smaller steps only after a short delay, as users expect from scroll bar arrows.

Right now GScrollBar::update nudges the value by 0.01 on each frame while an arrow is both pressed and hovered. In the test, two updates with decArrow held take the value from 0.9 to 0.88. There is no separate click step, so a normal click moves the value by however many frames the button happened to be down. I'll give the bar a per-bar count of frames an arrow has been held under the pointer. On the first frame it applies a larger click step. It then does nothing until a repeat delay has passed, and after that it applies a smaller hold step on every frame. Keeping the count in frames matches how update is driven already, and I'd rather do that than bring in wall-clock time.

The edge cases are a pointer that slides off the arrow while still pressed, which should change nothing, and a release followed by a press of the other arrow, which should count as a new click with a full step again. So the count has to reset when the press ends. The test should pin down that the value holds at 0.85 through the delay, then moves to 0.83, freezes once hovered goes false, and gets back to 0.88 after one click on incArrow.